The "rows" and "columns" properties on the contracts table model have no explanation at their registration point. Readers have to guess what each property holds and whether the model keeps it. Add short notes so the intent is clear without digging through the rest of the class.

In the class setup, get_property is wired up, and two read-only, static-string properties are installed. Both "rows" and "columns" are object specs of type GEE_TYPE_ARRAY_LIST. The nick and blurb are just the property name repeated, so neither the spec nor the code says what the lists contain. For "columns" it is also not said that order matters.

I could give the specs real blurb strings instead. But that changes what introspection reports, and I only want to help someone reading the source. So I'll put a one-line comment on each. The rows comment says the table keeps the list. The columns comment says the same and adds that the columns are in order. Whether "keeps" really means the model holds its own reference probably needs a check in get_property before the wording is final. Behaviour does not change: same flags, same types, same install call. No test is needed beyond the build still passing.